The render, diff and dump commands each carry their own copy of the same handling for a bad compiled file or an unreadable path. Each copy prints a "scenario:" message and returns an exit status. The copies can drift apart, so the same failure could one day give different messages or exit codes from different commands. I want one shared behaviour for read failures across these commands, so that messages and exit statuses stay consistent.

Today render wraps its whole body in a try block. That block catches Uso, FileNonValido, PlatformError and NonRiuscito. For FileNonValido it prints "scenario: " plus what() and returns stato::bad_compiled_file. For PlatformError it prints the path and reason and returns stato::piattaforma. diff and dump repeat those same two branches; dump returns its own kFileCattivo. I am moving those two branches into one helper, reporting_read_failures, in a new cli/read_failures header. It takes the error stream and a callable, runs the callable, and turns the two read exceptions into the message and status. I chose a helper that takes a lambda over a shared catch macro or a rethrow-and-classify function because every call site can then stay a plain expression. In render, the existing body becomes an anonymous-namespace draw() that still handles Uso and NonRiuscito itself. The public render only forwards to the helper. diff becomes a one-liner. dump needs a little care, because only the read of f should be guarded. I run leggi_file inside the lambda, return kBene on success, and return early on any other value.

Ordering is the edge case. In the old render, FileNonValido and PlatformError sat before NonRiuscito. If either one derives from NonRiuscito, the inner catch would now swallow it and report piattaforma. I still need to check that hierarchy. I also need to confirm that kFileCattivo equals stato::bad_compiled_file, or dump's status changes. Tests should pin down the message text and exit status for a corrupt file and for a missing path in each of the three commands.